If text is still being typed into a cell of the log-details grid (DBGrid2) when the file is saved, it should be written to LogDetails.xml. Today only saving on window close checks this. Saving with the "bSaveLogDetails" button must also keep the pending text. Otherwise a user's last edit can silently go missing from the saved file.

The existing test types "Q" into DBGrid2 at row 1, column 1 and then closes the form. It checks that LogDetails.xml holds ColumnLetter="Q". That covers only one way of writing the file. The save button bSaveLogDetails is another, and nothing confirms it commits the open editor first. The grid tests make this gap look real. A move by code that does not ask the grid first ends the row's edit and drops the typed text. So any write path that skips the grid's commit would probably lose the text. I still need to check whether the button's handler commits the editor. If it doesn't, that handler needs fixing too.

I'll turn the close test into a loop over named write actions, close and the save button, each run under SCOPED_TRACE so a failure names its path. Two copied tests would be the other choice, but the loop keeps the setup and the assertion identical, so the two cases can't drift apart. Each pass removes LogDetails.xml before starting a fresh program. Without that, a file left by the earlier pass could make the second pass pass falsely. The close case uses EXPECT_TRUE rather than ASSERT_TRUE, because inside the std::function lambda an ASSERT_TRUE would only return from the lambda, not stop the test. This needs the <functional> include.